Formatting in the image-processing sources is inconsistent with what the formatter now produces. The leptonica header sits in its own block apart from the standard includes, and some short expressions are wrapped early. Make the files match the project's formatting so formatter runs give no spurious changes.

Right now `#include <leptonica/allheaders.h>` sits in its own group, separated by blank lines, just before `<algorithm>`, `<cstdlib>` and `<cstring>`. In `GreyFromQImage` the ternary that picks either `image` or `image.convertToFormat(QImage::Format_Grayscale8)` is split across three lines. The configuration now in use appears to allow a wider line limit and to put all angle-bracket headers in one sorted block. So the leptonica include joins that block in alphabetical order, after `<cstring>`, and the ternary fits on one continuation line after `const QImage grey =`.

This is whitespace and ordering only. Behaviour does not change: a null or failed conversion still returns `{}`, otherwise `grey8` runs. Moving the include is harmless because nothing earlier in the file depends on it. The same reformatting goes into the related sources: a resize benchmark, and the image-processing file with `turnedRegion`, `SkewDetection` and `ApplyDisplayAdjust`. A test only needs to show that the build and existing outputs stay the same.